When a face change removes faces next to blends, and healing the gap would fuse two coplanar faces into one image, the change is refused only after the whole healing has run. Healing is the longest step, so the refusal wastes that time. It should fail up front with the same error.

Today ChangeFaces calls RemoveFaces and only afterwards asks HealingJoinedFaces whether two faces ended up with one image. If so, it returns ErrorTopologyChangeNeeded with kJoinedBesideBlends. The cause can be seen before healing. The library grows each face around a gap by the diagonal of that gap's box and fuses the grown faces. So two planar faces on one plane with the same outward normal, each sharing an edge with the same connected group of removed faces, always overlap once grown. The history then names one face's image for the other, whether or not the healed faces touch. I want a predicate that works from the faces around each group alone. It splits the removed faces into groups connected through shared edges. Then, for each group, it compares the planar neighbours by normal angle and plane distance within Precision. I give it a callback into RemoveFaces so the refusal happens before healing starts.

Edge cases: an empty list returns false. Edges whose faces are not in `body` are skipped, so `beside` may be a partial shape. Non-planar neighbours are ignored, and a neighbour is counted once per group. I keep the later HealingJoinedFaces check for joins this test cannot predict. A test should use a handle with a chain of blends running from one sole to the other. It should pin down that removing the blends is refused when both soles are coplanar and that the case with a raised right foot is not affected.